Quick connect always opens the data connection in active mode, and the choice is neither stored nor remembered. That breaks servers behind firewalls or NAT. Users should be able to pick passive mode for the session. That choice should survive restarts, should come from a chosen site, and should reach the control connection.

TSettings holds the session's connection options (transfer type, login type, timeout) alongside other settings such as the small quint8 values TPogledaLok, Zvok and Jezik. Nothing in it records active versus passive data connection, so the session parameters have no way to carry that choice. I'm adding one more quint8 next to the other byte-sized settings, defaulting to 0 for active. A bool would have matched Ozadje, but this way the stored value reads like the site record's DataConnection() and the parameter's dataConnection. Any value other than 1 must fall back to active. I'm making LoadSettings and ParametersOf clamp it, so a corrupt or future value can't leak through.

Several other places need the new value too. The store has to read and write it after Jezik, and the file-format comment has to describe it. TakeSiteAsSession should copy it from the site. The quick-connect dialog needs a checkbox that is loaded from the setting, applied back to it, and placed in the tab order. A test should store the value as 1 and then check that the live session reports Pasivno().